When a feed declares an encoding we don't support, the error message quotes the declared name as written. A malformed declaration can carry stray bytes such as 0xFF, and those end up in the user-facing Japanese message. The message should show only the printable ASCII part of the name. Separately, the XML declaration parsing should stay correct when spaces surround the `=` after `encoding`.

`DeclaredEncoding` first checks for `<?xml` followed by an XML space. It then finds `?>` and `encoding`, and walks an index by hand to skip spaces, expect `=`, skip spaces again, and read a quoted value. It returns that value as written. The logic is correct but long, and each step re-checks bounds. I'd rewrite it around a `string_view` that I trim with a small space-skipping helper. The helper uses `find_first_not_of` over " \t\r\n". The steps become `starts_with('=')`, then a quote check, then finding the matching closing quote. `name` comes from searching only the part before `close`, so `name + 8` never passes `close`. The remaining slice therefore stays in bounds. No test covers spaces around `=` today, so I'll switch the EUC-JP case to `encoding = "EUC-JP"` to pin that down.

The declared name goes straight into the "not supported" message. The code that builds that message probably needs to drop anything outside printable ASCII, and I still have to look at where it is formatted. The test should declare "KOI8-R" followed by 0xFF and expect the message to quote just "KOI8-R". The utf-16 case should keep its existing text.